When the key file exists but is damaged, the error message tells the user to simply move the file aside so a new key gets generated. It never mentions vault.dat, so old passwords stay encrypted under the lost key and can never be opened. The advice should say to quit, move both the key file and vault.dat (if present), then restart. The missing-key message also has slightly awkward wording.

key_problem_text builds the message for a key file that cannot be used. When the cause starts with "权限为", it suggests chmod 600. For any other cause it tells the user to restore the original file, or else move this file away so a new key is generated and saved passwords must be re-entered. That advice is incomplete. The Missing branch in dpapi_protect_with makes clear why: a fresh key cannot decrypt what is already in vault.dat, so saved passwords become permanently unreadable. Following the current hint would leave a vault that can no longer be decrypted under the new key.

I'll rewrite the non-permission branch to match the guidance in the Missing case. The user should quit, move both this file and vault.dat from the data folder (if it exists), and restart. The new key is created when a password is next saved. The "（若有）" qualifier is needed because a damaged key can exist without any vault.

Separately, the Missing message says "这个密码也没有保存", which reads awkwardly. I'll shorten it to "密码也没有保存". I'll leave the permission branch as it is.

Tests that compare these strings exactly will need updating. They should check that the damaged-key text names vault.dat and that the chmod hint is unchanged.